The settings window's visible text is German and hard-coded, so it cannot be translated. Section titles, toggle labels, slider captions, accessibility names, buttons and hints all stay German whatever the user's language. This matters for non-German users, and for screen-reader users, who hear the German accessible names. Every user-facing string in the settings panes should be open to translation, starting with the notifications pane. With no translation loaded, German users should see exactly the same text as today. Composed texts such as the display-duration values should let translators choose the word order, not only the words.

The notifications pane builds its UI in the `NotificationsSettingsPane` constructor. Every label is a `QStringLiteral`: the "Meldungen" section, the "Bei Ereignissen kurz aufklappen" toggle, the "Anzeigedauer" title, the slider's accessible name, and the "Kurz"/"Lang" end labels. Two strings are built by joining pieces. The slider's value text appends " Sekunden" to `formatSeconds(seconds)`, and the duration label watcher appends " s". Qt's translation tools never extract a `QStringLiteral`, so none of this text reaches translators. The same pattern runs through the notch, module, GitHub account, preview and updates panes, so the fix belongs in all of them together.

My approach is to switch each user-facing literal to the class's own `tr()`, so the strings are grouped under the pane's context. Object names such as "durationLabel" stay as `QStringLiteral`, because they are identifiers, not text. For the two joined strings, I won't simply wrap the suffix in `tr()`. That would lock the number-first order and leave translators a fragment with no context. Instead I use a whole format string with a placeholder, `tr("%1 Sekunden").arg(...)` and `tr("%1 s").arg(...)`. Translators see the full phrase and can move the number where their language needs it. The German output stays the same: the formatted number, a space, then the unit.

One detail to check is the lambdas. The slider's value-text lambda captures nothing, and the watcher lambda captures only `duration` and `preferences`. Calling `tr()` in them still works, because `tr` is a static member generated by `Q_OBJECT` and the lambdas sit inside a member function. The pane class needs `Q_OBJECT` for this, which I should confirm in its header. The notch pane's free helper `fillScreenChoices` is different. It has no class scope, so it has to call `NotchSettingsPane::tr` explicitly to keep its strings in that pane's context. The accessible name on the slider also becomes translatable, which is the point for screen-reader users.

What else to check: whether the build already runs lupdate/lrelease and loads a `QTranslator` at startup. If not, these calls do nothing at runtime, and that wiring still needs a look. A test should build the pane with no translator installed and check the visible texts are unchanged. That means the section title, the toggle label, "Kurz" and "Lang", and the slider's accessible name. It should also check that the duration label and the slider value text still read as the formatted number followed by " s" and " Sekunden", and that they update when `flashDuration` changes.